When a checksum search is given very long samples, the CRC solver builds a polynomial from each one, and its greatest-common-divisor step takes time that grows with the square of the sample length. Solving stalls on long telegrams. It should stay quick and still give correct rules.

In CCrcSolver::Solve, for each register size, every sample longer than that size goes into the list of samples the register takes and feeds the polynomial arithmetic. The cost of the greatest common divisor grows with the square of the length, so one long sample takes the solver's time. The fix is to leave long samples out of that list when building, so they are never solved from. I will add a limit constant, kMaxSolved at 4096 bytes, next to the Poly helpers and skip samples above it in the same place where too-short samples are skipped. This is simpler than capping the time inside the GCD.

Edge cases matter. If every sample is too long, the taken list ends up empty. I need to check what the code after it does then, because it probably should produce no candidates rather than fail. The comment says long samples are still "checked", so a test should pin that down: a rule the solver finds from short samples has to be rejected when a long sample contradicts it, and a long, consistent sample must not slow the solve.